Counting words in very large texts should not require holding the whole text, or huge parts of it, in memory at once. Today a long run of characters with no place to cut can become a single block of up to a gigabyte. Blocks must stay small enough that text read in pieces needs only a bounded buffer.

The segmenter cuts the text into blocks of about `block_bytes` (64 KiB). It then looks up to `separator_search_bytes` further for a separator before cutting a dictionary-segmented run between two of its characters. A run with no place to cut at all is cut only at `largest_block_bytes`, now `1 << 30`. That limit was chosen only because ICU indexes with 32-bit integers. It was harmless while the whole text sat in memory anyway. Once the text is read in pieces and sections are counted on worker threads, each block has to be held whole. A pathological run could then force a gigabyte buffer per section, and the memory bound that the piecewise reading is meant to give would be lost.

I'm lowering the limit to `1 << 20`, which still sits far below ICU's index range. A run a megabyte long is no word, so cutting it anywhere does not change any count that matters, as long as the cut still falls on a character boundary; the existing cutting code probably ensures that, but it needs a look. The buffering in the piecewise reader probably relies on this bound and should be checked against it. A test should feed a run of several megabytes with no separators and confirm that no block exceeds 1 MiB. It should also confirm that ordinary text is still split exactly as before.